The load benchmark no longer measures what it claims to. Loading a file in the main window now runs partly on background workers, so `LoadAudioFile` returns before the waveform is decoded and sampled. The timed runs therefore stop too early. Closing between runs can interrupt a load that is still going. The final report on the lanes may look at a display that is still empty. The benchmark should time the whole load, begin each run from a quiet window, and report on a finished display. The headless window setup should also live in one place, shared with other benchmarks.

Right now the program works like this. It points settings at a temporary folder, uses the offscreen Qt platform and the dummy SDL driver unless others are already set, and turns off high-DPI scaling. It installs a `PrintingInteraction` that sends message boxes to stderr and a `NullRenderer` that counts frames without drawing, then shows the form. After that, each of the `runs` iterations times `DecodeOnly` and `form.LoadAudioFile`, then calls `onCloseClicked`. At the end it loads the file once more and reads `Items.GetItem(0)` against `MaximumVertexCount` and the decimation step. All of this assumed the load finished inside the call. That is no longer true: the window now owns workers (its destructor shuts down `work_` and `fileWork_`), and the form tests already wait for idle after adding files to the list.

The cause is plain. The `load` lambda measures only the call that starts the work. `CpuSeconds` uses `CLOCK_PROCESS_CPUTIME_ID`, which does count every thread of the process, but only up to the moment it is read. If I read it when the call returns, most of the workers' CPU time is lost or spills into the next measurement. The same goes for wall time and for the peak memory taken from `/proc/self/status`. The fix is to wait inside the timed lambda until the window is idle. Waiting must mean pumping events, because results that workers hand back to the GUI thread only land when the event loop runs. That way the measured time includes delivering those results to the display, as a user would see it.

There are three places that need the wait. The first is inside each timed load. The second is after the last load and before I inspect the item, otherwise `GetItem(0)` may be missing or only partly filled. The third is once before the loop starts. Showing the window seems to start some work of its own, probably the first activation restoring the file list of the last run. It is empty in a fresh settings folder, but it should still not be charged to the first measured run. Because each load now finishes before `onCloseClicked`, closing no longer cancels work in progress. I also do not need to know how the window aborts a load.

I could write a wait loop locally here, but the null renderer, the printing interaction, the environment setup and the CPU clock are exactly what any other benchmark of the window needs. So I am moving them into a small shared header under a `bench` namespace. The environment setup becomes an object built before `QApplication`, so that the variables are in place when Qt and SDL read them. The temporary settings folder also has to stay alive for the whole program; that is why it is an object in `main` rather than a one-off call. `CpuSeconds` gets pulled in with a using-declaration, so the existing `Run` helper keeps working unchanged. The includes that only served the removed code go away here.

The wait has an edge case: it must not return while work is merely queued but has not yet started. So the idle check has to look at the workers' state, not only at an empty event queue. I still need to confirm how the window exposes that state to the shared helper.

To verify, I will run the benchmark on a real file. The load time should now clearly exceed the decode-only time, not fall below it. The drawn-frame count from `NullRenderer` should be above zero. The final item should exist, and its vertex count should fit the budget.